The dialog that lists a level's purchasable tips works, but its names mislead. The function is called as if it showed "level totals", even though the table it reads holds offer prices. Callers also cannot tell whether a list actually opened when nothing is for sale. Names should say what the code does, and callers should learn whether anything was shown.

Today GameDialogs::showLevelTotals walks GameTables::levelTotals from index 1 up. Each positive entry becomes a list item numbered 228 plus the index, with the price as its value. It then opens a kindList dialog under levelTotalsId. With no positive entries it quietly returns void. The same table feeds Offers::price, anyLeft and buy, and the tips-shop tests treat entries as prices that drop to zero on purchase. So "totals" is simply the wrong name. I'm renaming the table to offerPrices, the function to showTips, and the id to tipsListId, and replacing the bare 228 with a named base. Returning bool tells the caller whether a dialog opened, which is more direct than checking gameState or dialogId afterwards. While here, savedIds really holds jailed persons, so it becomes jailedPersons, and levelList becomes jailedAtLevelStart.

Every user of the old names needs updating, including the test fixtures that allocate the 7-slot array. The dialog test should pin down three things. Showing tips with all prices zero returns false and leaves the splash state untouched. Once slots 2 and 6 are priced it returns true and opens dialog 20 with items 230 and 234. The second item's text is formatted with 300.